The test file for the per-recipient codec record also carries a test of raw audio settings in the store, and pulls in raw-settings, wave-file and settings headers for it. The raw-settings test should go, along with the related raw, VOX and import-prompt tests elsewhere, so this file covers only the codec record and depends on nothing else.

Today the file opens with RawSettings.SavedSettingsReadBackAndBadOnesFallBack. It saves an LRawSettings under "RawAudio" and reads it back. It checks that "VoxAudio" still defaults to 8000. It then pokes bad values through SetMachineInt to check the fallbacks to 44100 Hz and one channel. That test is the only reason the file includes LRawSettings.h and foundation/LSettings.h. The header comment also describes both subjects. Other suites are dropping their raw coverage too: the file-edge raw codings and VOX test, and the import test that asks the user for raw settings. So the raw-settings test leaves here as well, rather than moving to a file of its own.

I remove the test and the includes it needed, and reword the header comment to name only the codec record. I also drop LWaveFile.h. The remaining CodecRecord tests probably get LWaveFormat and the codec table through LCodecRecord.h and LCodecTable.h, and the build will confirm that. I keep tests/support/Audio.h and the test namespace, since the codec record tests still rely on them. Whether LRawSettings itself, and other code that uses it, can go as well still needs a look. Nothing new needs pinning here; the existing CodecRecord tests must still pass unchanged.